The directories list sizes its rows from the font's character-cell height. It reads that height directly with text metrics in the form code, and the test repeats the same measurement. If the measurement fails, nothing reports it, and the test only proves the row height agrees with a copy of the same calculation. I want the font height measured in one place that reports failure through the usual function status. The test should then check that value against the height text drawing actually takes, and check the failure path when there is no window to measure with.

Right now RowHeightForFont takes the control's font, selects it into a window DC and calls GetTextMetricsA, then passes tmHeight to DirectoryRowHeight. The main-form test has its own FontHeight helper that does the same GetTextMetricsA dance and asserts the item height is at least that plus 4. So the test's expectation is derived exactly the way the code derives it. It would keep passing even if tmHeight were the wrong measure. A failed GetDC or GetTextMetricsA goes silently to a zero height as well.

I'll move the measurement into a platform routine, GetFontHeight(font, window), in a FontMetrics header. It records a failure in FunStatContext with its own function name and a description like "Failed to get device context." and returns 0. RowHeightForFont fetches the font once via WM_GETFONT, still selects it for the width measurements of the Active and Recurs texts, and uses GetFontHeight for the height. I'm keeping the DC holder and selection there because the widths still need them. I'm not pushing width measurement into the new routine, since only the height is shared.

In the test I'll rename the helper to LineHeight and make it independent. It measures "Xg" with DrawTextA under DT_CALCRECT | DT_SINGLELINE and returns the rect's bottom. The test should pin down several things. The row height is at least GetFontHeight plus 4. GetFontHeight equals what DrawText reports for one line, which is probably the same as tmHeight for ordinary fonts and is worth asserting. A bogus handle such as 1 yields 0, with Function "GetFontHeight" and the device-context description. After that the test must reset FunStatContext to Perfect so the recorded failure doesn't leak into later checks.